Building a YKOpsGraph from a TensorFlow NodeDef list costs more than it should. For every node, the constructor copies all of the node's input names into freshly allocated strings. It also heap-allocates each decoration on its own and keeps it through a separate owning list, even though the NodeDefs outlive the graph. On large models this adds up to many small allocations and string copies during compilation. I'd like the graph to hold its decorations in one place sized to the node count and to refer to the input names held by the NodeDefs without copying them. Behaviour and error messages must stay the same.

The constructor walks `*_pb_nodes` and asks `lookup` for a maker for each op. It builds a `std::vector<std::string>` copy of `node.input()`, wraps the op and those names in a `std::make_unique<YKOpsDecoration>`, stores it in `_owned`, and pushes the raw pointer into `_yk_graph`. That means one heap object per node plus one string copy per input. The graph already keeps `_pb_nodes` as a pointer to the caller's list, so it assumes the NodeDefs live at least as long as the graph. Given that, the input names can be `std::string_view`s into the protobuf strings.

My plan is to replace `_owned` with a `_nodes` container of `std::optional<YKOpsDecoration>`. It is sized to `pb_nodes.size()` in the initializer list, and each slot is filled with `emplace` as the loop runs. I index it with `_yk_graph.size()` so it stays in step with node order, and I reserve `_yk_graph` ahead of time. Using `optional` avoids needing a default constructor on `YKOpsDecoration` and keeps addresses stable, because `_nodes` is never resized after construction. Pushing decorations into a vector would make pointers dangle on reallocation, which is why I don't do that.

Other things have to move with this. The `YKOpsDecoration` constructor and `input_ops_name()` must take and return `std::string_view`. The header needs the `_nodes` member. `check_port` and the resolution loop switch to `std::string_view`, and `parse_input_name` needs a look to confirm it accepts a view. The empty-name check and the error text are unchanged. If a supported-op check throws partway, only some slots are engaged, and that is fine. Tests should confirm that the inputs resolve to the same producers, including control inputs and ports, and that the existing errors still fire. The lifetime rule, that the NodeDef list must outlive the graph, needs documenting.